The restore chain planning reaches into the version-list window's logic to learn a set's versions, and it reads each version's own file list by hand. A second place that works out which versions hold which files does the same reading again, and the hand-over record sits with the restore windows. Engine code cannot use any of this without pulling in window logic. I want reading a set's versions, their hand-overs and their file lists to live once, below the windows, where engine and restore code can both use it. Restores must plan and behave exactly as they do now.

Today `VersionChain::plan` builds a `frmVersionsLogic`, calls `Form_Load(setName)` and walks `versions.rows`, using `frmVersionsLogic::handOverOf` for each row's location and hand-over, and `versions.rows[row].unreadable` when it makes a `Part`. A plan therefore depends on a form's load routine. For files whose version is not yet known, it calls `VersionFileList::find` for each row from the chosen one onward. It then runs a `BackupFileList::Reader` over that list, keeps only `Kind::File` lines, and uses `list.exact` to choose between settling a file's holder and only noting a possible holder in `mayHold`. `offeredFiles` lives in this namespace too. It prefers the set's incremental source list through `VersionSources` and otherwise reads the version's own list.

The cause is layering. The engine-side holder search runs the same find, read and filter loop over `BackupFileList::Reader` with the same `exact` flag. The row type, the hand-over and `offeredFiles` all sit in restore code or in window logic. I plan to move the reading into an engine-level reader. It will read the rows of a set, produce the hand-over of a row, return a version's own file paths along with whether that list is exact, and also provide `offeredFiles`. `frmVersionsLogic::Row` becomes an alias of that reader's row, and `RestoreHandOver.h` moves to `core/` so the engine can name it. I could have left `plan` calling `Form_Load` and only shared the list loop. That would still tie a non-UI computation to the window logic, so I won't do it.

Error handling needs care. `Form_Load` probably reported its own failures. Now that I read the rows directly, I wrap the call in a try and report through `modErrHandler::ErrorInCaught` under the label "frmVersions.Form_Load", so any log entry looks the same as before. `Form_Load` should be checked to confirm that this was really its behaviour. If reading fails, `rows` stays empty and the plan goes on with no rows, which matches an empty version list. The per-row read keeps its try and skips to the next row with `continue` when that version's list cannot be located, as `find` did before. The engine holder search had no guard around `find` and gets none around the new call, so it keeps the same exception behaviour. Filtering to file lines moves inside the reader, so both callers now see only paths.

Some cases should behave exactly as before. An exact list removes a file from `open` and fixes its holder at the first row that names it. A non-exact list only records the first row in `mayHold`. The loop stops early once `open` is empty. The `rowAt` map still keeps the newest row per location. `part.version.newFolder` is still copied from the chosen hand-over, and `unreadable` still comes from the row.

Other code has to follow. The `VersionChain.h` declaration of `offeredFiles` goes, and `frmSelectFilesLogic::Form_Load` calls the reader's version instead, keeping its message that names the unreadable list path. Its header comment should name the new place. Every include of `restore/RestoreHandOver.h` switches to `core/RestoreHandOver.h`, including the tests. `frmVersionsLogic::rowsFromVersionBlock` and `handOverOf` should probably just forward to the reader, which their comments should say.

Tests should pin down several things. For a set with full and incremental versions, `plan` must return the same parts, the same file assignment and the same `unreadable` texts as before. A version whose list cannot be found must be skipped and not abort the plan. A non-exact list must only mark a possible holder. `offeredFiles` must return the source list for an incremental set and the version's own list otherwise, reporting the path it tried and false on a read failure. The holder counts in the engine search must match the counts it produced before.